The delegate's test file has become hard to read. Every test builds the delegate and launches it in two lines. Several tests re-check the same thing. Closely related scenarios are split into separate tests that differ by one step. It also still includes the old single-purpose pip fake header, while the other app tests now share one fakes header. I want the suite shorter and easier to scan, with each behaviour stated once. It must still cover permissions, the accessibility poll, gesture wiring, the settings hotkey, capture toggling, backspace, termination and settings-window activation.

Right now every test in DelegateFixture calls makeDelegate() and then delegate->applicationDidFinishLaunching(). No test builds the delegate without launching it, so I fold both into one launch() that constructs the AppDelegate from an inline AppDelegateServices and then finishes launching. The hotkey factory lambda stays the same. It counts creations, builds a FakeHotkeyService wired to the log and keeps a raw pointer in hotkeys. Tests that reach into the bindings all repeat the same ASSERT_NE(hotkeys, nullptr) and then take hotkeys->bindings. I add a bindings() helper for that. Since it returns a reference it cannot use ASSERT, so it uses EXPECT_NE. If hotkeys were ever null, the test would report the failure and then fault on the dereference. In every test that uses it, hotkeys are expected to exist, so I accept that.

Two pairs of tests are really one scenario each. DelegateGoneBeforeTickDoesNothing and TerminationWhileWaitingForAccessibilityCancelsThePoll both start untrusted, end the delegate's life, grant trust, advance the scheduler and expect no notification. I merge them into one test that loops over destroy versus terminate under SCOPED_TRACE. Only the terminate branch checks pendingTimers() is zero. I reset the delegate at the end of each pass so the second launch starts clean and TearDown has nothing to terminate. Likewise, the settings-hotkey test only needs the bindings, so it moves to the end of EveryGestureReachesItsAction.

I also drop assertions that something else already pins down. After trust arrives, the log equal to {"hotkeys.start"} already proves hotkeys were started, so the separate hotkeysCreated == 1 check goes. The captureRequests == 1 check just after the one-second tick is covered by the same check after the later advance(5). With capture missing, the later hotkeysCreated check stays, so the one at launch is redundant. In the termination test, the log is checked after the post-quit hover emit. That one assertion shows both that stop ran and that hover changes no longer reach the hotkeys, so the earlier check goes. The ASSERT that every binding is non-empty goes too, because each binding is called straight away. Setting pip.hoveringVisible = false before the first hoverProvider() call goes as well. That relies on the shared fake defaulting to false, which I still need to confirm in the fakes header. The panel test's check that no policy change happened is dropped. It still asserts that settingsBecameMain() stays false.

In the settings-window test, the show, wait-for-exposure, process-events sequence and its two expectations appear twice, for the first and the second opening. I pull them into an open lambda. The ASSERT inside it returns only from the lambda, which is acceptable here. The window title is never read, so that line goes. Explanatory comments that sat on their own line become trailing comments on the statement they describe. That keeps the intent without the extra vertical space.

The include changes from the standalone pip fake to the shared app fakes header that the status-menu and updater tests now use. That header needs to provide fakes::FakePiPControl with the same members these tests touch: calls, focused, captured, panel, hoveringVisible and the hoverStateChanged signal.

What the suite must still pin down: launch order and the missing notification when both permissions are granted. It must cover the one-second accessibility poll with a single prompt and a single notification, and capture being requested once. No poll or hotkey activity may follow destruction or termination. Each gesture must reach its pip action, and the settings hotkey must activate the app and open settings only when a handler exists. Capture must toggle and replace windows, backspace must close only when hovering, termination must stop the hotkeys and the PiP, and each settings opening must switch to the regular policy.